The command-line tool's `render` command does nothing useful today, because no renderer is wired in. It should draw a library entry off-screen to a PNG, showing it as the main view would, textures included. Exports should name textures too. Other commands must keep running without a display.

Right now main builds the argument vector and calls runCli with a null renderer. No model context is set up, so textures named in a library never load from disk. As a result exports cannot name them and a render could not show them. The fix is to open a ScopedModelContext with the TextureManager instance at the start of main, and to pass renderEntry to runCli as the renderer. Rendering needs a QGuiApplication, but creating one without a display makes the platform plugin abort. So I create it only when the first argument is "render" and renderDisplayAvailable() says a display is there, and I call prepareOpenGL() first. Info, resave and export-obj never touch Qt's GUI side.

If there is no display, renderEntry itself reports an error rather than crashing. Keeping the application in a unique_ptr lets it outlive runCli. The test calls runCli with renderEntry on the flower entry of the corpus at 200x160. It checks the image size, checks for enough non-background pixels in the middle, and checks for a "cannot write" error when the directory is missing.